Several C++ sources break lines in places that do not match the project's formatting style. Some calls wrap early even though they fit within the column limit. Others run past that limit. Comment alignment also drifts. The files should be reformatted consistently with no change in behaviour, so that later diffs show only real edits and a formatter check passes cleanly.

In this file, addEmptyPrimary spreads a one-statement body over three lines. The addTable call for "STDEVT" in writeEventFile wraps its final status argument onto a second line. Both fit within the column limit, which the joined lines suggest is around 100, so each should go on one line. The reverse happens in the CfitsioFile constructor: its body, the fits_open_file call, sits on the same line as the signature and runs past the limit, so it needs a normal braced block. These are the kinds of choices clang-format would make. I prefer running the formatter over fixing lines by hand so that the style stays reproducible.

The same pass touches other files. It rejoins printf, snprintf and find_entry_and_step_d calls. It realigns the trailing comments in the EventFile struct and in the histogram test's EXPECT_EQ lines. It rewraps the benchmark's report format string and the temp-directory expression. Nothing should change apart from whitespace and line breaks. No token, literal or argument order moves. So no new test is needed: the existing tests and the benchmark should build and pass as before, and a formatter dry run should report no changes afterwards.